The room lookups `outdoor` and `findRoom` read the global game store instead of the game the caller is already working with. That hides a dependency and makes them awkward to test or use on a different game. They should answer about whatever game they are handed.

Today `outdoor()` looks up `store::game().here`, and `findRoom(id)` scans `store::game().room()`. Most callers already hold a `core::Game`, either through `RoomFrame::f.game`, a `TrickScene`, or a `game` parameter in the sleep helpers. Even so, these lookups reach past that game to the global store. I'll make both take a `const core::Game&` as their first argument. A const reference is enough because neither mutates anything. The header then needs a forward declaration of `core::Game` next to `core::Pet`. I'm leaving `roomIdx` and `roomName` alone, since they only map ids.

Every call site has to pass its game: the trick code, the bath, the bowl, the sleep code, and the surprise and room tests. In the tests there is no frame to take the game from, so they pass `store::game()` or `game()` explicitly. Behaviour must stay the same. The lookup test should still show that a piece's index is found in the current room, that a missing piece gives -1, that a room with no definition ("nowhere") is not outdoor, and that "garden" is outdoor and sees no toilet.